The editor gives me no way to see how its settings differ from what the unit holds, or from a saved settings file. Uploading is also blind: after "上传" I cannot tell whether the unit really took everything. What I want is a right-click menu on the window background with three entries. One compares with the unit, one compares with a file, and one uploads and then verifies. Each should list the settings that differ and let me take the other side's values or send the editor's values. A comparison on its own must change nothing on the unit.

Today the window can import a settings file, save one, read everything from the unit, and upload everything. Import applies the snapshot's values straight to the tables and widgets inside ImportSettingsFile, and SaveSettingsFile builds the snapshot inline before handing it to the file writer. Neither the snapshot-building step nor the applying step can be reused. A comparison needs both: it needs the editor's current state as a SettingsSnapshot, and after the user takes values it needs a way to push them back into the widgets. So I am splitting those bodies out into CurrentSettings and ApplySettings. Import and save then become thin callers, with no change in behaviour.

For the unit side I don't want to read into the editor, because that would overwrite what is being compared. The snapshot reader can read into a separate SettingsSnapshot. I wrap it so that the window is still disabled during the read, just as an ordinary read-all disables it. ReadUnitSettings returns nothing if the link was down at the start, if it dropped during the read, or if the progress count falls short of ReadAllFrameCount. A partial read must never be shown as a difference list. UploadAndVerify follows the same rule. If there is no connection, it calls UploadAllToDevice anyway, because that path already tells the user. If the upload does not complete, it stops and does not read back. Only after a complete upload does it read back and compare, with an agreement text that says the unit received everything.

The differences go into a separate CompareWindow that I keep in a QPointer and create lazily with WA_DeleteOnClose. Its take and send signals connect to MainFrm handlers. Comparing with a file reuses the browse dialog and the file reader, and it reports a failed read through the prompt. I put these actions in a contextMenuEvent that only fires on the background. The existing mouse handlers start a drag on press. A right-button press followed by a menu that swallows the release could leave isDragging stuck on, so I clear isDragging both before and after exec.

There are several edge cases to handle. Re-running a comparison has to refresh the same window, not stack up new ones. After "take all", the summary has to read "一致". Sending has to produce exactly the set frames for the differing cells. I also need the header to include optional, SettingsSnapshot and NamedSettings for the new members.

The test drives the simulator. It presets two values behind the editor's back: a music preset and a channel maximum. Then it compares and checks several things: the window is visible, there are two differences named "MUSIC3 57Hz" and "MIC max", the value cell reads "+3dB (13)", and the summary reads "2 项不同". It also checks that the bytes received since just before the comparison are 211 frames of 6 bytes each, and that every one carries GetOp, which proves the comparison only reads.

Next the test takes all and checks that the model and the limits spin box took the values and that the summary reads "一致". It then edits one effect cell, compares, sends all, and checks that the last frame matches and the simulator's processor holds 33. Then it runs upload-and-verify after a mic edit and checks that the unit holds the value, the differences are empty, the summary starts with "一致", the window is enabled again, and no prompt appeared. Finally it right-clicks an empty background point and asserts that no drag is in progress.